The engine benchmark times bootstrap and bootout on the built-in engine only as a combined cycle. That can hide a slow bootout that runs while a freshly started supervisor is still coming up. Add a separate timing of bootout alone on the built-in engine, compared against the reference launchctl when one is given, so this cost shows up directly.

The benchmark already has `compare` helpers that run a command on this launchctl and on an optional reference launchctl in alternation, then print medians and the ratio. The built-in engine is timed through `cycleOn(builtin)`, which wraps bootstrap and bootout together. Because of that, any delay in bootout, such as waiting on a supervisor that the bootstrap just spawned, blends into the bootstrap time and can't be seen on its own. I want a case where the bootstrap happens first, untimed for the result, and only the bootout that follows is returned as the measurement.

I'll pass `compare` a lambda that tells the two binaries apart by checking `launchctl == LAUNCHCTL_STANDIN`. Each binary then bootstraps its own plist (`cycle` or `referenceCycle`) and boots out the matching label (`bench.cycle` or `bench.reference`), so the two never collide. Both calls go through `timed` on `builtin`, but only the bootout time is returned. The header comment should say this extra case is printed when a reference is given. Any check should confirm the label boots out cleanly each round, so later rounds start from an empty state.